The database reader behind the check tool only recognises 17monipdb.dat and qqwry.dat, and only when handed bytes already in memory. A file it refuses gets a vague "neither a source database" message that does not name the file. A damaged file gets a message that says too little about what is wrong. I want it to open a file by its path and tell the formats apart by content, including a CSV with its columns in any order. Every refusal should begin with the path and a reason: cannot be read, not a database, or damaged as a particular format. This way diff and verify output points at the right file.

Today the reader takes a byte vector through `database_open`. It sets `file.kind` to `DatabaseKind::kOutput` or `kSource`. Anything else fails with a message containing "neither a source database". The walk gets labels passed alongside the files, as in `database_walk(&fa, "A", &fb, "B", ...)`. That is why a broken range surfaces as "B: range 1". The label is not part of the file, so a caller that opens a file and walks it later has to carry the name around. A test that opens from bytes never exercises missing files, folders or read errors at all.

I am moving the reader out of the check code into the formats layer as `database_file_open(path, ReadOptions, &file, &error)`. It records a `DatabaseFormat` of `kQqwry`, `kSource` or `kTable`, and the header also declares `kMmdb`. The `DatabaseFile` keeps its `path`, so the walk can name each side from the file itself and drop the label arguments. The alternative would be to keep a bytes entry point and prefix messages at each call site. That scatters the wording, and it still cannot report that a path is missing or is a folder. There is an image-based entry point with a name for in-memory cases. The tests reach it through a helper, `test::open_database_bytes`, which takes an optional name so the walk tests can still call the two sides "A" and "B".

The detection test becomes one table covering three cases. The first is a qqwry.dat built from records. The second is a 17monipdb image holding the same ranges. The third is a CSV whose header reads `area,end,country,start` with CRLF line endings, an empty area on the second row, and a last range ending at 255.255.255.255. All three must yield the identical record list, so column order, the empty field and the top address are pinned at once. Each case is written to a temporary directory and opened by path, which is the real path users take.

For refusals, every message must start with `path + ": "`. A missing file and a folder only get that prefix checked, because the system's wording of the reason differs between platforms. An empty file and nine bytes of 0x01 must say "not a database". A valid qqwry.dat with one extra byte appended, so its index no longer ends at the end of the file, must say "damaged qqwry.dat file". A 17monipdb image with its last byte cut, so its texts run past the end, must say "damaged 17monipdb.dat file". These two cases matter because they are recognisably one format yet broken. Calling them "not a database" would mislead.

The walk's damage message changes too: a gap in B now reads "B: ranges that do not follow one another" instead of "B: range 1". The follow-on check in `RangesMustFollowOneAnother` keeps its own text, "does not start where the one before it ended", which presumably lands on the second line of the message. The header comment says a damaged file's message gets a second line that says where.

Beyond this file, the check tool's callers need to move to the new include path and signatures. The verify and dump paths that used `kind` probably need a look too. I also need the file header to include `<cstring>`, because the refusal loop uses `strcmp` to skip writing the "missing" and "folder" entries.